Kavrotel's identity is written out twice and can drift. The VST3 factory hard-codes the vendor name, web address, support email, effect name, sub-category, version string and the 16-byte class id. The plug-in constructor separately passes its own name, vendor, numeric version and four-character codes. Nothing checks that these agree, so a rename or a version bump can leave the factory describing one thing while the instance reports another. I want one place that holds these facts, with the factory and the plug-in both reading from it, and the records the host sees left unchanged.

Right now the factory file fills two lazily built statics. FactoryInfo writes "Quenvald", a URL and an email into PFactoryInfo. ClassInfo copies the exported kClassId byte table into cid and writes "Kavrotel", "Fx" and "1.0.0". The Kavrotel constructor passes a long positional argument list to PluginBinding: name, vendor, 0x10000, FourCC("KVRL"), FourCC("QNVD") and some flags. The header comment says the class id bytes 8 to 15 spell QNVD then KVRL, so the same codes exist once as integers in the plug-in and once as raw bytes in the factory. The version also exists once as a number and once as text. That duplication is the real problem.

My plan is a single descriptor, kKavrotelDescriptor in plugin/kavrotel_descriptor.h, that both sides read. The factory takes vendorName, vendorUrl, vendorEmail, effectName, vst3SubCategories, versionText and vst3ClassId from it. The constructor collapses to PluginBinding(info, kKavrotelDescriptor). I could build the class id from the two four-character codes, since the header comment describes that layout. But the old code deliberately keeps raw bytes so no byte swapping can alter them, so I store the bytes as an array in the record and copy from its data(). A static_assert that the array is exactly sizeof(TUID) keeps the memcpy honest. Some values stay literal because they describe the VST3 class, not the product: "Audio Module Class", the simple-mode flag and the "VST 3.6.0" sdkVersion. The class-level vendor stays empty on purpose, so the factory's vendor applies, and I want a comment saying so, because an empty string there looks like a mistake.

Removing the extern kClassId from the factory header breaks its users. The in-process host's Instance and the factory tests call createInstance with that id and need to switch to the descriptor's bytes. Every test subclass built on the positional constructor, such as NotePlug, FixturePlug, TestBinding's MakePlug, Negator and the preset plug, needs its own PluginDescriptor instead. A shared TestFacts helper keeps those short. The fixture still reuses Kavrotel's codes but is its own record, while the module's factory keeps announcing the amplifier.

Tests should pin that createInstance with the descriptor's class id still succeeds, and that a creation which throws still returns null. The class info name, sub-categories, version and cid should equal the descriptor's fields. The factory vendor, URL and email should match it as well. Numeric and text versions must still agree, 0x10000 against "1.0.0", and that probably deserves a check of its own.